When the main window is narrow, for example at its first-start size of 480 by 360, the folder column of the source list shrinks to a sliver about twenty pixels wide. Its share of the group goes negative and only a tiny floor holds it up. Folder names cannot be read at all. The column should instead stay wide enough to show about twenty characters of the list's font, and the list should scroll sideways to make up the difference. Once the window is widened again, the column should get back its normal share of the group.

Today FitFirstColumn sums the widths of the other six columns, subtracts that and a margin of S(50) from the group's client width, and clamps the result with std::max(S(20), …). S(20) is a pixel floor scaled for DPI. It does nothing for readability, because twenty pixels hold about two characters. At the first-start size the raw value goes below zero, so the floor is all the column gets. The end-to-end test SourceListRowsAndColumns encodes that same S(20) floor, so the test has to change along with the rule.

The floor should be stated in terms of text. Twenty average characters of the font the list actually uses works no matter what the DPI or the font is. So I measure tmAveCharWidth through a DC with the list's WM_GETFONT font selected. Another option is to keep a pixel constant and just raise it, for example to S(100). But that ties the floor to one particular font, and the reason for the floor is reading, not pixels. A narrow window then needs a horizontal scrollbar. The list view provides one on its own once the columns are wider than the client area, so nothing else has to change for that.

The clamp goes into a pure function that takes the group width, the other columns, the margin and the readable width. That lets a unit test pin down the cases without a window. The test covers the normal rule, the case where the result is exactly readable, the case where it is 20 but gets lifted, and a negative result. It also covers a readable width of zero, which is what happens when there is no DC or no font yet. In that case the column must still be at least 1, so it is never set to zero or below. The measuring helper returns 0 when GetDC fails, and that falls through to the same lower bound.

The end-to-end test file needs a helper that measures in the same way, so its expectations match what the window computes. The existing resize expectation then uses that helper in place of S(20). A new test shrinks the window to 480 by 360. It first asserts that the raw rule really falls below the readable width, so the test cannot pass by accident on a wide screen. Then it checks that the column equals the readable width, and as a sanity bound that this is at least S(20) times five.

The same test also has to show that the list can scroll: the horizontal range from SB_HORZ must be larger than the page. It also has to show recovery. After the window is widened to 1200 by 640, the column should equal the group width minus S(230) minus S(50) again. That proves the floor does not stick once there is enough room.